The export status box builds its window in code, with a hard-coded English title ("Export") and a label. Because of that, the language tables never reach it, and French users see English. The other export dialogs are moving to designer forms translated from the package's language source. The status box should follow them so that every visible text can be translated.

Today TStatusBox builds everything in its constructor. It creates a QLabel member label_ set to plain text, gives it a minimum width, puts it in a QVBoxLayout, and sets the window title with setWindowTitle(QStringLiteral("Export")). SetStatus writes to label_ and Status reads from it. Because the title is a string literal in code, the translation pass never sees it. I want the layout, object names and title to live in a status_box.ui form (Ui::TStatusBoxForm) so the form-based translation can handle them. The export dialogs already do this through SetUpDialog and TranslateLibraryForm. The status box is a plain QDialog, so I call ui_->setupUi(this) and then TranslateLibraryForm(this, "sheetbridge") directly instead of reusing the base class.

I hold the form in a std::unique_ptr, so the header can only forward-declare Ui::TStatusBoxForm. That means the destructor has to be defined out of line, here in the source file. SetStatus and Status now use ui_->StatusLabel. The .ui file has to keep the StatusLabel object name, plain-text format and minimum width that the old code set, and that still needs checking. The status texts themselves come from the dialogs' ExportTexts. A test should build the form, run it through the bracketed pseudo-language, and check that no caption or title is left untranslated.